The CtsView class's public methods are in lowerCamelCase: of, known, isFtdi, asksDevice, asPortView, sight, counting, refreshNs, driver and setSampleCostNs. The rest of the serial library is moving to PascalCase for functions and a k prefix for constants. That leaves CtsView inconsistent with its neighbours and with the naming rule the project now follows. CtsView should follow the same convention, and its behaviour should stay exactly as it is.

CtsView is a small value class. Its static factory builds it from sysRoot and devicePath. Its accessors report whether the driver is known, whether it is ftdi_sio, and whether each sample asks the USB device. They also expose sight, counting, refresh time and driver name, and a setter stores the measured sample cost in refreshNs_. The code around it is being renamed: DeviceName::followLink becomes FollowLink, SysfsFile::attribute is being renamed, file-local helpers such as countable and toSpParity are renamed, and constants like maxLinks gain a k prefix. With those changes, CtsView's lowerCamelCase members are the odd ones out. Each member function gets a PascalCase name. The one-line bodies and the private members known_, driver_, sight_, counting_ and refreshNs_ stay as they are, because only function names are in scope. The class comment that says "known() false" needs the new name too, so the docs don't point at a method that no longer exists.

This is a pure rename, so the risk is a missed caller. Countable in the opening code already calls Known() and Counting(). The definitions of Of and AsPortView, wherever the class is implemented, also need renaming. Uses of isFtdi, asksDevice, setSampleCostNs and refreshNs probably sit in the port-opening code and still need checking. Any tests need the same updates. A build that compiles all callers catches anything left behind, and the existing tests of the view's classification should pass unchanged.